The data API shares the front-end's table of ten sessions and its global state. A program that opens sessions through it hits a limit of ten, gets handles that collide with the front-end's 1..10, and has to call everything from one thread. Data API sessions should get their own handles from LX_DATA_HANDLE_FIRST upwards, never reused in a process, with no fixed cap. Calls on different sessions should be able to run at once on different threads. The front-end's lx.h exports should refuse these handles. The data API tests must describe and check this contract.

The data API tests still assume the old shared table. They expect the first handle to be 1, so error lines read "session 1: ...". They open sessions until lx::MAX_SESSIONS, then expect LX_ERR_LIMIT, then close handle 4 twice. They count open sessions through lx::library.open_sessions. They also prepare sessions with the front-end's own calls: lx_session_setup with lx_compute_session_math, lx_beacon_setup, lx_write_lap_motec, and lx_channel_number. Under the new contract, data API sessions are numbered from LX_DATA_HANDLE_FIRST (1 << 20), are never handed out twice in a process, and have no fixed limit. The lx.h exports now treat these handles as unknown, so every one of these assumptions breaks.

The cause is that both APIs used one global registry with a small fixed size. That registry is also why the contract allowed only one thread at a time. Moving data sessions into a separate registry fixes handles, the limit and thread use together. That registry is probably in data/handles.h, which the tests include to reach lx::data::data_sessions_open and lx::data::data_session. Keeping the shared table and raising MAX_SESSIONS would be a smaller step. It would still mix front-end and program handles, though, and it would keep the global state that stops calls on different sessions from running together. So I would rather split the two.

Each test has to move to the data API's own calls. A session's math now goes through lx_session_math with an lx_math_options struct. In with_lengths that struct carries the Speed and Lateral_Acc channels, no longitudinal channel, and LX_SPEED_KMH; in the find test it uses channels 3 and 4. I check LX_OK and print lx_last_error() when it fails. Writing a lap's MoTeC file becomes lx_write_motec, which returns LX_OK instead of 1. Adding the error and beacon channels used to go through lx_beacon_setup. It now comes from lx_match_laps run on the session against itself at lap 1, which should return zero or more. The facts check stays the same: error_channel is channels - 2 and beacon_channel is channels - 1 on that session, and both are 0 on the others. The curvature lookup uses lx_derived_channel_number.

The error messages include the handle number, so the expected text has to be built as "session " plus std::to_string(h). The rest of each message stays the same, including the ambiguity list and the nearest-channel list for "Tide". That means switching from EXPECT_STREQ to EXPECT_EQ against a std::string.

The refusal test loses its limit part, since there is no longer a cap to hit. What it should pin down now is that an opened handle is at least LX_DATA_HANDLE_FIRST, that closing it returns LX_OK, and that closing it again returns LX_ERR_HANDLE. That last check follows from numbers never being reused. The test should still print nothing. The open-options test should keep checking that failed opens leave exactly one session open, now counted with data_sessions_open. One edge case to watch is tests that mix the two APIs. The threads test keeps its front-end sessions for the expected results and uses data handles for the working sessions. It then has to free each kind with its own call: lx_free_session for the front-end session, lx_close for the data handles.

Other pieces have to follow. The header comment needs to state the new handle and thread contract. It also needs to list which read-only calls still accept an lx_open_aim_xls session. lx_last_error and lx_last_status become per thread. The fuzz driver has to remember the data handles it opened and choose among them, because pick_handle only gives front-end numbers or wrong ones. I should check the rest of the project for other callers that still hand a data handle to an lx.h export.